The MT19937 twist is vectorised through loader-resolved function clones (`target_clones("avx2", "default")`). That only works with GCC on x86-64 Linux. Under a sanitizer the clone resolver runs before the sanitizer run-time is ready, so instrumented builds fail. Clang and other x86-64 platforms get no AVX2 twist at all. GCC for Windows cannot safely run AVX2 code because it does not align the stack for spilled AVX registers. I want the twist and the resampling positions to pick AVX2 or baseline at run time in the same way everywhere, to work under sanitizers, and to allow a baseline-only build so the fallback can be tested.

Right now the twist carries `TSK_VECTOR_CLONES`. On GCC x86-64 Linux, excluding clang, that expands to `target_clones("avx2", "default")`, and everywhere else it is empty. The dynamic loader picks a clone through an ifunc resolver. The resampling positions use a separate path. `TSK_HAVE_AVX2_POSITIONS` is defined for any x86-64 GCC or clang. `positionsOf` asks `hasAvx2()` on every call, which is a function-local static that caches `__builtin_cpu_supports("avx2")`, and then branches to `positionsOfWordsAvx2` or `positionsOfWords`. So one kernel is chosen by the loader and the other by a runtime check, and the two follow different platform conditions.

The ifunc route is the problem. Resolvers run during relocation, before a sanitizer run-time has set itself up, so instrumented builds can crash or misbehave. The route also only exists on GCC Linux. The positions path has its own defect: it is enabled on MinGW, where GCC does not realign the stack for spilled 256-bit registers. That can fault on an aligned AVX store to a misaligned stack slot.

I'll handle both kernels with a single mechanism. I'll move the twist body into an always-inline `twistWords` and instantiate it twice, as `twistBaseline` and as `twistAvx2` with `__attribute__((target("avx2")))`. Inlining lets each wrapper compile the body for its own target. A `Kernels` struct holds a twist pointer and a positions pointer. `kernels()` fills it once, through a static initialiser lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports`. This runs on first use, long after any run-time is up, and it is thread-safe by the rules for function-local statics.

I considered keeping separate per-call branches like `positionsOf`, but that is two caches and two conditions that could drift apart. Keeping the clones for the twist would leave the sanitizer issue in place.

A single `TSK_HAVE_AVX2` guards everything. It is defined for x86-64 with GCC or clang, excluding GCC on Windows (clang on Windows is allowed), and it is off whenever `TSK_BASELINE_ONLY` is defined. That macro lets the test build force the baseline path on AVX2 hardware, which would otherwise never run it. `refillIfUsed` and `drawPositions` call through `kernels()` and no longer need the old wrappers. `hasAvx2`, `positionsOf`, `TSK_VECTOR_CLONES` and `TSK_HAVE_AVX2_POSITIONS` all go away. I still need to look at the build files. They probably need a second test target compiled with `TSK_BASELINE_ONLY`, and they should make sure no global `-mavx2` leaks into the baseline wrappers. I also need to check whether anything else refers to the removed names.

On edge cases: the AVX2 positions kernel already falls back to the scalar loop for the tail and for words near the boundary, so its behaviour doesn't change. The twist body is identical in both builds, so the word streams must match bit for bit. Seeding on first refill is unchanged: `mti == kN + 1` still calls `sgrnd(b, 4357)` before the twist.

For tests, I want the generated words from a fixed seed compared against the plain word-by-word MT19937 reference across several refills, and drawn positions compared against `plainPosition` for a range of `n` and for runs that cross block boundaries. Both must pass in the normal build and in the `TSK_BASELINE_ONLY` build, and ideally under a sanitizer configuration too, which shows that nothing resolves before the run-time starts.